When a restore, a secret-bearing backup, an auth writer or a setup step is killed, it can leave its temporary file inside a directory that later backups preserve. A backup made without secrets then archives that leftover, so a replaced secret, a secret-bearing archive, password hashes or setup material ends up in clear text in an archive that is supposed to hold none. Backups should never archive another run's temporaries, at any depth under a preservation root.

The server backup writer walks each preservation root and archives every regular file it finds. Other writers in the project publish files by writing a temporary beside the target and then renaming it. Judging by the name patterns, these temporaries are called .krv-restore-*.tmp, .krv-backup-*.tmp, .krv-auth-<hex>.tmp and .krv-setup-*. A process killed before its rename leaves one of these behind. The walk has no reason to treat such a leftover differently from real data, so the secret-free path carries it into the archive. I want the walk to recognise these temporaries by name and leave them out. Failing the backup on them would be wrong: a killed run is an ordinary event, and the backup should still succeed. The skip has to apply at every depth, not only at the top of a root, which is why the auth case sits under pi/nested.

The test should plant one temporary of each kind in the data and pi roots, and in the registry directory that holds the secret. Each gets a distinctive payload and mode 0600. The backup runs with SecretFiles naming registry/secret.key. It must succeed, no entry in the zip may contain any of the four payloads, and the preservation/ entries must be exactly the fixture's four legitimate files. Comparing the exact list also catches the case where a temporary is archived under its own name with altered content.